Neither corvantis nor corvantis-play answers --help or --version. The desktop program takes any argument, even --help, for a character file: alone it opens a window, and beside a running window it hands the name over and ends silently. corvantis-play reports mistakes with terse reasons like "unknown option" that do not name the option, and only a two-line usage. A missing --out folder is not made for auto. Both programs should print a proper help text and the version. Wrong arguments should end the program with the reason, the usage and status 2, before any window or instance starts.

Today corvantis-play walks the argument list by hand. A first argument of "auto" switches to batch mode, and a short list of options is matched with string compares. Any failure goes through usage(), which prints a fixed reason and a two-line synopsis and returns 2. The reasons are vague. "--out x -" outside auto falls through to "unknown option" because --count, --out and --pdf are only recognised when batch is set. A single-dash word like "-x" is taken as the script name and fails only later as an unreadable file. There is no --help and no --version. The synopsis and the header comment can also drift apart from the real options.

I want one description of each command line that serves both --help and error reports, so I'm moving to QCommandLineParser. It also matters that the desktop program, which currently passes App::arguments().mid(1) straight through as a file name, gets the same treatment. The parse-and-report steps should live in a shared place, app/CommandLine.h, with parseCommandLine, wrongArguments and a WrongArguments status of 2. Help and version are then handled the same way in both programs, and every wrong argument prints its reason followed by the usage. The version comes from corvantisVersion() via setApplicationVersion. In the GUI the parse has to happen before SingleInstance::start. Otherwise --help would start an instance with a window, or hand itself to a running one and exit 0. A lone "-" gets rejected there unless it comes after "--", since the parser would accept it as a file name.

For corvantis-play I keep the old meaning of "auto": only arguments[1] selects batch mode. Anywhere else it is a script name. When it is first it is also the first positional, so I drop it from the positional list. After that the program's own rules are checked: auto takes no script, a script run needs exactly one script, and --count, --out and --pdf are rejected outside auto, naming the option. The seed and count validation stays as before, including the overflow check that N + C - 1 fits in a quint64. It now just reports through the parser.

The --out folder should be created if missing. I'll use std::filesystem::create_directories with an error_code so the system's own reason is printed. If the path exists but is not a directory, I report not_a_directory. This happens before playAuto and fails with status 3. That fits the broadened meaning of 3: a script error, or a character that could not be finished or saved. I'll name that status Failed and use WrongArguments for the existing 2 returns: an unreadable script and the failed temporary folder. The unreadable-script case keeps its own message without the usage, since the arguments themselves parsed fine. The header comment and the help's description both need to state the exit statuses.

Some edges need care. "-" for standard input must still work as a script, and QCommandLineParser treats a lone dash as positional, which is what I need. Qt's own GUI options like -platform are already removed by the application object before the parser sees the list, so they pass through unharmed.

Tests should pin down each wrong-argument case by its message: a missing value after --seed, a non-numeric seed, unknown long and short options, two scripts, auto with a script, --count 0, and --out or --pdf without auto. They should also check whether "Usage: " follows, and that no dump is produced. For the desktop program, help, version, a wrong option and "-" must each end promptly with the right status and output. That must hold both alone and beside a running instance, and the listening state must be left unchanged. The version line should match the build's major and minor numbers exactly.